The queue tool's sources name their own headers by the full "tools/queue/…" path from the repository root. This ties the code to where the directory happens to sit. The tool's files should refer to their siblings by bare name, so the directory can be moved or built on its own without touching every include.

Right now every source in the queue tool, including StationCommand, StationFiles, JobCommands and the main entry file, includes neighbours such as Args.h, DataLinkFile.h, DeviceAccess.h, StartEntries.h and StationFiles.h through "tools/queue/…". Shared library headers like "db/Connection.h", "db/Schema.h" and "serial/DevicePath.h" use short paths rooted at a library directory. The tool's own headers are the only ones that spell out the repository layout. I want them to use plain quoted names. Quoted includes search the including file's directory first, so this works without any extra include path. The sibling includes then sort ahead of the db/, serial/ and codepage/ ones, and I reorder each block to match.

I'll do this for every file in the tool at once: the platform variants of StartEntries and DeviceAccess, and the StartEntries test, which must also resolve "StartEntries.h" after the rename. I still need to check whether the test lives in the same directory and whether the build adds the tool directory to its include paths. I also need to check whether any other target includes these headers through the old path. A full build of the tool and its test on each platform is the check that counts.